The command-line port still passes file names to steps by faking the file dialog: a step's argument is queued, and the next "open" or "save" dialog returns it. This hidden coupling is fragile. A step should name its own files, and the console should never answer a file dialog.

Today ConsolePort keeps m_nextFile. setNextFile stores a step's argument there, and takeFile hands it out once to whichever chooseOpenFile or chooseSaveFile call comes next, then clears it. That only works if the step triggers exactly one dialog, in the expected order. If the step opens no dialog, the name stays queued and the next dialog takes it, possibly in a different step. The step table in the runner is being rebuilt so that each StepDef carries a handler that passes its file argument straight to the workspace. For example, act_ImportujExecute and the mapping load and save each take a path. With that in place the queue is no longer needed.

So I'm dropping setNextFile, takeFile and m_nextFile. Both choose functions will return std::nullopt, with a comment saying the command line has no file dialogs. I'll update the class comment to match. Any remaining caller of setNextFile still needs a look. A test should check that a step with a file argument reads or writes that file, and that a step reaching a dialog gets no file.